The instrument simulator can only produce healthy PV curves. Every record it makes, live or stored, comes from an ideal module. That leaves us no way to check how the reading side copes with partial shading, bypass diode steps, high series resistance or a leaky shunt. I want the simulator to be able to apply such faults to the PV device, from the command line, in every record it produces. Runs without these options must behave exactly as they do today.

At present, SimInstrument::MakeBlock builds the module from DeviceOf(params), or from the truth module when a day record supplies one, and copies series and parallel from the device. It then always calls SimulateCurve. Both makeBlock and storedBlock go through MakeBlock, so that one call is the only place a fault can reach the curve. I'm putting a SimCurveFaults in SimOptions, beside the existing SimFaults. SimFaults concerns the serial line and belongs elsewhere. MakeBlock takes the curve faults as a trailing parameter that defaults to {}, so current callers and tests compile unchanged. When curveFaults.any() is true it calls SimulateFaultyCurve, and otherwise it keeps using SimulateCurve. Testing with any() rather than always taking the faulty path means a run with no faults produces curves exactly as before.

I pass the faults after truth, and in makeBlock that means giving an explicit {} for truth. In storedBlock the faults go in alongside the day truth. The result is that day records get both the true module and the faults, while the noise seed stays as it is. The command-line tool has to map the new options onto the struct, and that includes defaults such as 0.5 for shadedLight and 3 for bypassGroups. A test should check two things. First, with the faults left at default, MakeBlock output is identical to today's output. Second, with shaded groups or extra resistance set, the curve is different, and stored blocks pick up the faults as well.